In buildWinGra, the local kit::WindowSpec that describes the main window is named `spec`. That tells a reader little and may not match how window descriptions are named elsewhere in the project. It should get a clearer, more descriptive name. The main window's caption, size, frame, minimize box, colour, font, icon and behaviour must all stay exactly as they are.

buildWinGra fills a kit::WindowSpec field by field: name, kind, caption built from CNAMEAPP and CVER, width 980, height 655, Caption frame, minimize box, background from ACLR[1], Arial 10, and icon "MAIN". It then passes that spec to kit::Window::define. The short name `spec` is the only problem. It reads as a generic abbreviation instead of saying that this object is the definition handed to define(). I will rename it to `definition` so it matches the call it feeds.

This is a pure rename inside one function. Every assignment and the define() call must pick up the new name, and no value or assignment order may change. Other window builders in the project probably use the same pattern, so I should check whether they want the same name for consistency. Those would be separate edits, though. The code that follows, starting with `w` and the GraphArea picture, only uses `w` and is unaffected. No new test is needed beyond the build passing and the main window still showing the same caption and size.